The end-to-end test helpers are uneven. The Wayland test runs its own polling loop around finding and matching the viewer's client, because the shared look-until-match helper cannot say why a poll ended, for example that weston or the viewer exited. The "type keys and check each frame" routine lives inside one X fixture, so other tests cannot reuse it. Its "this key changed the picture" check also grabs a new image instead of judging the look that just matched. I want one shared place for these helpers and failures that still explain themselves.

Today `lookUntilMatch` wraps `pollUntil` and returns the best match, but it drops the reason the poll stopped. The Wayland fixture needs that reason to fail with something useful when weston or the viewer dies, so it repeats the whole loop itself. I will add an optional `std::string* error` (default null) and pass it straight through to `pollUntil`. Existing callers stay as they are, and the Wayland fixture can use the helper. The header comment should say that the error text is the same as `pollUntil`'s.

The typing routine moves out of the X viewer fixture into this file as `typeAndMatch`. It takes the client, the window, the keys already pressed, the steps, a `look` function and a `Poll`, so it no longer depends on fixture members. The step struct goes to the header as `KeyStep`. This file now uses `EXPECT_LT` and `EXPECT_GT`, so it includes gtest. I also change one behaviour. After a step matches, the old code took a fresh `window()` grab to show that the frame from before the key no longer matches. I would rather judge the very look that matched. So the `look` function I pass in keeps each image it returns, and the negative check runs on that image. If nothing matched, the kept image is the last look, and that still gives a sensible "changed nothing" verdict. This also saves a grab. Steps marked as not changing the picture, such as depth testing, still skip the negative check.

The `references` cache currently builds a string key with an `ostringstream` from the keys, the size and the frame sides. A `std::tuple` of the key vector and the six ints compares directly and needs no formatting, so I switch to that. `try_emplace` tells me whether the entry is new, and I render into it only then.

The existing end-to-end tests should cover all of this. The camera-keys test should call the shared `typeAndMatch`, and the Wayland tests should still fail with the poll's reason when a watched process ends. It is worth checking that `references(pressed)` with only the keys still resolves through the header's defaults.